split_tmats_packet handles everything in one long body. It copies the packet and skips a whole setup-record header, looks for the program-name key, resets or reserves the attribute array, cuts the text into attributes, then sorts them and builds the group index. Every stage has its own early `return -1`, so the function is hard to read, review or change one stage at a time. I want it restructured so each stage can be understood alone. The observable behaviour must not change: the same return values, the same error texts, the same attributes and the same group index.

Today split_tmats_packet runs five jobs in sequence on the TmatsState. First it copies the input into a zero-padded buffer, skipping 28 bytes when the packet starts with the little-endian 0xEB25 sync word. Next it requires either "G\106:" (key length 6) or "G\DSI" (key length 5) in the copy. It then either clears the existing attribute vector and group entries, keeping capacity, or reserves the initial capacity the first time. It scans from the first "G\" before the key-length limit, or from the clamped limit if none is found, cutting at ';' and at non-attribute bytes. Finally it sorts with ByteLess and records where each group letter's run starts. Every step but the sort can fail with a distinct message, and those failure paths are what makes the body hard to follow.

The approach I want is to lift each stage into its own function in the anonymous namespace and leave split_tmats_packet as a short driver. The fallible stages are the copy, the reset or reserve, and the collecting. Those return bool, write their own message, and the driver turns false into -1. Key detection is pure, so it returns the key length and uses 0 for "neither". That keeps the "Unable to locate Program Name" message in the driver, where the decision to fail is made. Sorting and indexing cannot fail, so that stage returns void. I prefer this to exceptions or a status enum because the public contract is already an int plus an error buffer, and bool keeps each helper's failure path as simple as the old early return.

The helpers need the namespace's internals: FindText, IsAttributeByte, ByteLess and the constants. So the anonymous namespace has to close after them, and SetErrorText and split_tmats_packet move below it. Helpers call SetErrorText before its definition, so it must be declared in a header the file includes; I should confirm that. The driver holds the copy as a const char*, which means FindText has to accept a const pointer; that also needs a look. The collecting helper needs to write the zero terminators, so it takes the mutable buffer straight from st.packet.

Order of operations matters and must stay as it is. A failed allocation of the copy must still fail before key detection. A packet with no program-name key must fail before the attribute array is touched, so a previous packet's attributes are left as they were. The collecting loop previously bounded on the local copyLength. It will now bound on st.packetLength, which CopyPacket sets to the same value, and the zero-byte stop is unchanged.

Edge cases to keep in mind: a null text or negative length becomes an empty copy, which then fails the key search. A packet of exactly 28 bytes starting with the sync word is not skipped, because the check is strictly greater than 28. When no "G\" is found, start is max(limit, 0). A reallocation failure partway through collecting still returns -1 with the attributes gathered so far left in place. The refactor should neither fix nor hide that.

Tests should pin down that the same inputs give the same result. That covers a raw TMATS text, one wrapped in a setup-record header, one with only "G\DSI", and one with neither key, which must return -1 with the exact message. It also covers a second call reusing capacity and resetting the group index, and a sorted attribute list with correct group starts.